The cleanse benchmarks for the graphics cache and the logo cache give a skewed comparison. Our tree and the baseline's twin tree are built one after the other, so when timing starts they are not equally old. The system writes new files out to disk some seconds after they are made, and deleting a file that is already on disk costs more. One side therefore deletes "older" files than the other. Both trees should be the same age when measured so that the comparison is fair.

At present, graphicsCache builds the whole graphics cache into `game` through addGraphicsCache. When cleanse is set, it then builds a second full copy into the twin. logoCache does the same: its outer loop runs over the builders, so every logo folder for `game` is created before any folder for `twin`. As a result, the first tree has had more time to be flushed to disk before the timed window opens. Deletion costs more once files are on disk, so the side whose files are older pays a penalty that has nothing to do with the code under test.

The fix is to interleave creation. For each subfolder index, I make that folder in every tree in turn, so the trees age in lockstep. I could try to force a flush or wait for one before measuring, but that depends on the system and is slow. Interleaving only changes the order of creation and keeps the fixtures the same. For the graphics cache, addGraphicsCache becomes a function that takes a vector of FixtureBuilder pointers. graphicsCache passes just `&game` when there is no cleanse, and `&game` plus `&*twin` when cleanse is set. The twin still has to be emplaced before that call, and the optional is only dereferenced on the cleanse branch. For logoCache, I only swap the two loops.

Any other callers of addGraphicsCache probably need to move to the vector form, and I should check whether there are any. Each tree should still end up with `files / filesPerCacheFolder` folders. A test should check that our tree and the twin end up with identical folder sets in both benchmarks.